When an operator removes programs from a unit's directory through the window, nothing goes into the transfer history, so the revision record never learns the file is gone. Each removal should be journalled with what the file held, so the history stays complete and the removal can later be restored.

Today frmDNC::actConversionRemove calls std::filesystem::remove itself for each selected file. It treats a false return with no error as "no such file" and reports failures through tellError. No journal is involved, so the history database still shows the last released revision as current after the file is gone. I will move the removal into a helper beside runIncludeExclude that takes an IncludeExcludeRequest. That request already carries the journal, subNet, caption and unit, so the window only fills it in once before the loop. The file has to be read before it is removed, because afterwards its content is lost. If the read fails, I still record the deletion without content, and the database can probably fall back to the released hash.

The record is sent only when the removal succeeds and a journal is set. A file that was already gone produces an error and no record. The record is marked as a deletion, is started by the Window, and names the process user. The window test should select one file that exists and one that is missing. It should then check that exactly one record arrives, with deletion set and held unset, and with the right name, content, subNet, unit and StartedBy::Window.